The indexed-read benchmark only reads from a container that was just filled by appends. For the paged array that is the easiest layout: every page is full and the pages sit in order. Real arrays also get items inserted in the middle, which splits pages and breaks that order, so reads then have to go through the page index. Today nothing measures that case. I want a read benchmark on a paged array in that mixed state, compared against the vector on the same reads, so a slowdown on the general path shows up.

BM_IndexedRead fills the container with n items, draws 4096 indexes from an mt19937 seeded with 1, and reads them. After appends only, the paged array's pages are all full and, now that appended pages come from one mapped region, probably contiguous and in order. So the benchmark likely exercises only the direct path. A middle insert into a full page makes OpenSlot split it, and NewPage(false) hands out an ordinary malloc'd page and clears pagesInOrder_. That is the state I also need to time.

I'll move the body into a helper, IndexedRead, that takes an insert count, and keep BM_IndexedRead as a thin wrapper that passes 0. Its behaviour stays as it is: with 0 the insert loop never runs, so the division by the count is never evaluated. A second wrapper, BM_IndexedReadAfterInserts, passes 64. The inserts go at n / inserts * k + 1, which spreads them across the whole array and lands them inside pages rather than at the end. The item comes from MakeItem of the value size. The random indexes stay below n, which is still in range after the inserts, and they are the same for every container.

I register the new benchmark only at 1000000 in PEL_CONTAINER_BENCHMARKS. That size has enough pages for the scattered splits to matter, and it keeps the run short. The vector gets the same inserts so the two containers stay comparable. The inserts happen during setup, probably outside the timed loop, so their cost shouldn't count toward the reads. That should be checked. What this benchmark should show is the cost of a read on the fallback path compared with the plain one.